The one-row table function `psl_load_rules` carries more code than it needs. Reading a text value from DuckDB that may be NULL is written out once here for the path argument and again, almost word for word, where client settings are read. Each piece of bind, init and extra data has its own hand-written deleter. The scan fills a single row through general text-result machinery, which brings its own out-of-memory path. I want the shared logic in one place and a scan that simply writes its row. The function's results and error messages must stay exactly as they are.

At the moment, bind reads its path through `path_argument`. That helper takes parameter 0, checks it for NULL, copies the varchar, frees the C string and destroys the value. `ClientFiles::setting` does the same dance inline and also reads a bool. Bind data, init data and extra info each get a one-line deleter: `delete_row`, `delete_flag` and `delete_lists`. The only difference between them is the cast. Scan builds a `LongTexts` and two `TextResult`s from `vectors.h`, puts the checksum and version, calls `finish`, writes `rule_count`, and sets the size to 1 inside a try that turns `bad_alloc` into a function error.

None of this is wrong, but it is duplicated. The value reader should live next to `ClientFiles` as one function that takes ownership of the `duckdb_value` and returns an optional string. That function always destroys the value, and it returns none when the value is NULL or when `duckdb_get_varchar` gives back nullptr. Both of those cases already came out as "no path" here. `setting` then reads its bool only when the value is not NULL and takes the text with `value_or("")`. I need to check that the bool is still read before the value is handed over and destroyed. The separate deleters become one templated `delete_as<T>` that casts and deletes. That template has to be declared somewhere this file can see it, probably a small shared header, and its location still needs a look.

For scan I am dropping the `TextResult` path rather than keeping it. It exists for batched output where strings are gathered and flushed, and for a single row it is overhead. With one checksum and one optional version, `duckdb_vector_assign_string_element_len` writes each string straight into the vector, with DuckDB managing the storage. NULL goes through `duckdb_vector_ensure_validity_writable` and then `duckdb_validity_set_row_invalid` on row 0. No local allocation remains in scan, so the try/catch and its "out of memory" message go away, and the `vectors.h` include is no longer needed here. I set the chunk size first, to 0 once the row has been given and 1 otherwise, then return early or mark the row given. That keeps the one-row-per-scan behaviour of the `bool` init data.

A few edge cases need care. A NULL path must still produce "psl_load_rules(): the path is NULL". Because the path now comes as an optional straight from the new helper, the length check against `kMaxPathBytes` and everything after it are untouched. A list without a version must yield SQL NULL, not an empty string. The checksum can be longer than DuckDB's inline string size, so the assign call must copy it into the vector's own storage rather than point at `row`. I expect it does, since it takes pointer and length. Bind's own `bad_alloc` handling stays as it is.

Elsewhere, the bool result class in the vectors code gains an empty `noexcept` `finish()`. Probably other callers still use that machinery with a uniform finish step, so it should be kept consistent even though this file stops using it. Any other hand-written deleters in sibling table functions are candidates for `delete_as` too, and I should search for them.

Tests should pin down several things. The single row has the right checksum, version and `rule_count`, and a second scan of the same bind returns nothing. A list without a version gives a NULL `version`. A long checksum survives intact. A NULL path gives the exact error text above. For settings, a NULL or missing option still reads as "" with the bool left untouched, and a set boolean option still reports its truth.